The emulator's synthetic camera picture is too clean. Apart from a sliding gradient band and a moving box, most of each frame is identical to the previous one, so an encoder codes predicted frames almost for free. Bitrates, frame sizes and rate-control behaviour measured against the emulator therefore look nothing like a real sensor's, and tests of encoding and streaming paths are too optimistic. The picture should carry camera-like, frame-to-frame varying noise so that inter frames cost roughly what real footage costs. The same frame number must still produce the same picture, and the overlaid text should stay readable.

Right now emu_draw_picture fills the luma plane with a gradient band that shifts with the phase (frame modulo EMU_PICTURE_PERIOD), flat chroma, some filled areas, and a box that slides back and forth. After that it draws the frame number and label with draw_text. Between consecutive frames only the band's phase, the box position and the drawn frame number change. Everything else is pixel-identical, which is why motion-compensated frames come out tiny. The fix is to add fresh grain over the whole luma plane every frame, after all the fills and the box but before the text, so the characters stay crisp.

I want the grain to be deterministic, because a given frame should always look the same (the config has a cache_dir for encoded test clips, which probably relies on that). That rules out rand() and anything seeded from time. I will use a small xorshift generator seeded per row by mixing (frame + 1) and (yy + 1) with multiplicative constants and an odd constant. That gives every row of every frame its own sequence without any shared state, and the draw stays reentrant. Each pixel gets r & 7 minus 3, which is an offset of -3 to +4. That is small enough to look like sensor grain, yet incompressible enough to cost real bits. I will leave chroma alone, because luma noise alone is enough to defeat prediction, and coloured speckle would only distract.

The main edge case is overflow. The offset is added in int and then narrowed to uint8_t, so any luma value below 3 or above 251 would wrap into a bright or dark speck. The gradient works out to 32 + (0..255) * 3 / 4, and the box luma is 81. I still need to check that the other fill values also stay within 16..235, and I will write that assumption into a comment. The loop walks width pixels per row using y_stride, so padding bytes are untouched. A seed that mixes to exactly zero would leave xorshift stuck at zero for that row. That is unlikely with these constants, but it is worth a check. While I am in the file I will also reflow it, and the header's declaration of emu_draw_picture and the emu_config comments, to the wider line width. That is formatting only.

A test should pin down four things. Drawing the same frame twice gives identical planes. Two consecutive frames differ across most of the luma plane, not just in the band and box. No luma sample in the picture area differs from the noise-free value by more than +4 or -3, with no wraparound. The chroma planes and the text pixels come out as they did before.